ScanDouble turns every subnormal input into zero. Inputs such as the smallest denormal or 1e-310 come back as 0.0 while still reporting success. Tiny but representable values should scan to the value itself, and only true overflow should be reported as out of range.

ScanDouble calls strtod_l in the C locale and then checks errno. On ERANGE it reports kOutOfRange and clamps to the signed max when the result is infinite. Otherwise it forces the value to a signed zero. The trouble is that strtod also sets ERANGE when the result is subnormal, and in that case the returned value is already the correctly rounded subnormal. Zeroing it throws away a value that can be represented. Below the smallest subnormal, strtod_l already answers a signed 0, so the explicit copysign(0.0, ...) does nothing useful there anyway.

I'll drop the else branch and act only when ERANGE comes with an infinite result, so the overflow handling stays as it is. The status for underflow stays kOk. Tests should pin down the denorm_min string, 1e-310, and a negative value just under the normal minimum, each keeping its value and used count. The existing cases 1e-999 giving 0 and 1e999 giving max must keep passing.